In DifferingPixels, the per-channel tolerance check packs the red and green comparisons onto one long line and puts blue on its own line. It is hard to scan, and it does not follow the usual formatting. Put each channel comparison on its own line so a reviewer can see at a glance that red, green and blue are all checked the same way. Behaviour must not change.

DifferingPixels walks both images scanline by scanline as QRgb arrays. For each pixel it counts a difference when the absolute difference in red, green or blue is greater than tolerance. The condition is right, but red and green share one overlong line and blue sits on a continuation line. That uneven layout makes it easy to miss a channel, or to think alpha is compared when it is not. It probably also breaks whatever line-length or clang-format rule the project uses.

I will split the condition so red, green and blue each get their own line, with the later two starting with ||. I leave the order, the use of std::abs and the strict greater-than comparison as they are. This is purely a formatting change, so the counting stays exactly the same. Existing tests that use DifferingPixels should pass unchanged, and no new test is needed. A formatter check would be the right guard against this drifting again.